When I export the results grid from the pop-up menu (HTML, text, Excel, CSV or XML), the main window stops repainting and the wait window's progress indicator freezes until the file is written. On large result sets this makes the program look hung. The window should keep painting and the indicator should keep moving during an export. Input should still be held off until the export finishes.

Each pop-up export handler in TFMMain checks that ctrl_ exists and then calls the matching controller method (ExportToHTML, ExportToText, ExportToExcel, ExportToCSV, ExportToXML) with vt_ directly on the user-interface thread. The writer runs to completion inside the click handler, so no paint messages are processed and the wait window's indicator cannot animate. Rewriting each writer to pump messages would touch five export paths and risk re-entrancy. So I'll add a small shared helper, RunOffUiThread in a new app/OffThreadWork header. It runs a callable on a worker thread and keeps the UI thread servicing painting while it waits, but not input. Each handler then wraps its existing call in a lambda capturing this. The ctrl_ check stays outside, on the UI thread.

Edge cases: the writers now touch vt_ and ctrl_ from another thread. I still need to check that they don't create windows or call UI-only APIs, and that the wait window's updates are marshalled correctly. The window must not close mid-export, because the lambda captures this. A test should confirm the helper returns only after the work ends, passes exceptions back, and blocks input but not paints while it waits.